The fake desktop used by the shell tests keeps counters for how often the window is brought forward and how often a tray icon is opened. Nothing relies on them any more, so the fake should drop them and stay small and easy to read.

Today the fake's bring_forward bumps a restores counter and also counts a present when the window is visible. Opening a tray bumps trays_opened before it stores the spec and marks the icon alive. The tests that are being trimmed alongside, such as the hidden-start test, were probably what read these fields. The remaining tests look at presents, visible, tray and tray_alive. Before I delete the fields, I still need to search the test sources for any other reader of restores or trays_opened, because a leftover reference would fail to compile.

I keep presents, visible and tray_alive as they are. bring_forward becomes a single statement that adds the visible flag to presents. That counts one present exactly when the window is visible, which matches the old branch. The tray code keeps moving the spec and setting tray_alive, and the icon's destructor still clears it. Nothing new needs testing: the existing present counts and tray assertions should still pass unchanged.